The temporary ".part" names for output files are built with `unsigned long` and the matching `%lu`/`%lx` formats, so what those formats read depends on the platform: 32 bits on Windows, 64 on most POSIX systems. The names should come out the same everywhere, in the same form as today.

Temporary_name stores Process_id() in an `unsigned long`. It masks a draw from a `std::minstd_rand` to 24 bits, also as `unsigned long`, and formats both as "%s.%lu-%06lx.part". That compiles, but the width of `long` changes from one build to the next. Other code here is moving off `long` too: the record reader now returns `int64_t`, and the ptracks import now goes through File_seek. The process id is a 32-bit value, probably what Process_id returns, so I will hold it in a `uint32_t`. I will mask the tag before the cast, keep it as `unsigned`, and print both with `%u` and `%06x`. Then the argument types and the format string match on every target.

The name keeps the same shape: path, a dot, the decimal id, a dash, six hex digits, then ".part". The tag still fits in six digits because it stays below 0x1000000. The check that returns -1 on a negative or truncated snprintf result stays as it is. A test should check that the produced name matches that pattern. It should also check that a buffer too small for the name makes the function return -1.